On a FAT drive, a live file's cluster chain can run into the middle of a live folder's listing. When that happens, the folder's walk stops at the crossing and the folder is reported as read in part. The file, though, is listed as if its bytes were its own. In fact it is written from that folder's listing clusters from that point on. The file should be named as running into the folder's chain, so users know its content there is not genuine.

Right now FATLiveOwnersOf builds the owner map, sorts the held lists and calls Owners.Finish. After that it only records joins for the chains gathered in `ran`. A folder whose walk ended with a Crossed fault, at rest->FaultTo, keeps its chain up to there. The cluster it ran into, however, is credited in the map to whichever file's chain also passes through it. Nothing links the two, so BrokenChainDoubt has nothing to say about that file.

My plan is to add a pass after Finish that goes through live, non-deleted folders on this drive, skipping deep-analysis entries. For each one whose FolderRestOf reports Crossed at a data cluster, I look up the cluster's owner. If the owner is a non-folder file, not the root, and that cluster is not the file's first cluster, I push a join with the folder as owner and the file as joiner, and note both. I skip the first-cluster case because there the folder's entry most likely names the file's start, not the file running into the folder. I skip folder owners because folder-to-folder crossings are a separate case.

BrokenChainDoubt then needs a branch that recognises this join from the file's side. It should check that the file is the joiner and still owns the cluster, and it should word the message as being written from the clusters the folder holds.

A test should plant a root file whose chain runs into folder A's second listing cluster. It should check that A is said to be read in part, and that X's line names A and the byte where X's borrowed content begins.